Free lambdas added to an event dispatcher are tied to no owner. They keep running after the object that captured them is destroyed, and an object cannot drop everything it registered without keeping every token. I want lambdas registered on an object's behalf to stop when that object dies. I also want a single call that removes all of that owner's listeners, of every type.

Today the plain addEventListener(type, Handler) gives back a token and nothing else. The dispatcher knows nothing about who the lambda belongs to, so it cannot skip it once that object is gone. Member-function registrations already carry an owner pointer and a life token, which is why a gone owner's listeners already stop counting. The simplest fix is to let a lambda carry that same information. I will add an overload that takes a const Object* owner. It stores dynamic_cast<const void*>(owner) as id.owner so the key matches the one member registrations use, passes owner->lifeToken() to addListener, and still hands out a fresh token. A null owner throws, the same as a null function pointer.

Because the id then carries both owner and token, ListenerId::operator== has to compare by token alone whenever either side has one. Otherwise removal by token would fail. For removeEventListeners(owner) I prune each type list, mark each matching listener as removed so a dispatch already in progress skips it, and erase it. If that empties ENTER_FRAME, I unregister the frame listener. Tests should cover token removal of an owned lambda, removal across types including the frame broadcast, an owner removing itself mid-dispatch, and a destroyed owner.